When an archive is rewritten and existing members are kept, any member this program cannot decode is refused today. That covers an encrypted file, or a method without a codec. The whole rewrite then fails with a "kept lost" error. Kept members should be copied byte for byte like any other, so users can still edit archives that hold such members. A copied ZipCrypto member must still accept its password afterwards.

Right now newKeptJob refuses a kept member in two cases: when it carries kFlagEncrypted, or when decodable(k.codecMethod) reports no codec. The reason given is that a blind copy would go in unchecked. But a kept member is never decoded at all. Its stored bytes are copied as they are, so there is nothing to check. I am dropping both refusals, and with them decodable and KeptRecord::codecMethod. A member with an unknown method should then copy over and still fail with ErrUnsupportedCodec when read.

Encryption has a catch. KeptRecords strips the data-descriptor bit, because the local header gets written with sizes and CRC. For ZipCrypto, though, the last byte of the encryption header is checked against the time's high byte when that bit is set, and against the CRC-32 when it is not. Stripping the bit would make the password check fail.

So the flags go through keptFlags. It keeps the bit for ZipCrypto, meaning encrypted and not method 99, and clears it otherwise; AES does not depend on the bit. emit then writes a descriptor after the copied data whenever the bit survives, using 8-byte sizes when the local header holds ZIP64.

The tests should cover four cases: a method-97 member, ZipCrypto keyed by time, ZipCrypto keyed by CRC, and AES that had a descriptor. For each one they should check the stored bytes, the written flags, and whether "PK\x07\x08" follows the data. They should also check that each member but the method-97 one reads back with the password.